The APRS-IS reader thread gets its connections to the program as a struct of optional std::function hooks that the map window fills in one by one. Any hook left unset is skipped without a word, so a wiring mistake goes unnoticed, and every call site has to check for null first. The reader should report to the program through one object that the program hands in when it creates the reader. That object should have a default that does nothing for each report. The behaviour should stay the same: the packet goes to the dispatcher, the raw echo is suppressed once IgSeen is true, and the link state and status text are set as now.

Today TCPTheard takes a TAprsIsHooks by value and keeps it in hooks_. Each use is guarded. The connected pass calls SetLinkState only if it is set. The lost-connection pass sets the status text to kConnectionLostText and the state to Reconnecting, each under its own check. ProcessLine splits the line into WorkList, hands it to AnalysePacket, then echoes "\r\n" plus the line with InternetData unless IgSeen exists and returns true. Wiring happens in loose lambdas spread across ConnectAprsIs, and the tests build the hooks through a Hooks() helper.

I am replacing the struct with a views base class whose virtuals default to doing nothing, with IgSeen returning false. The reader holds a reference to it instead of a copy. That removes every null check and puts the wiring in one class that can be read in full. The cost is lifetime: the reader no longer owns its callbacks, so the constructor comment must say that Views, like the client, has to outlive the reader. The calls still run inside Synchronize and are still gated on Active, so the GUI-thread guarantee stays the same. The default IgSeen of false keeps the old meaning of "no hook, so echo".

Several other places need updating. The header drops <functional>. The program side needs a concrete views object; the harness probably reaches it through something like AprsIs.Views(). The test TRecorder becomes a subclass that is passed directly. The tests should keep covering the status and Reconnecting state on a drop, the packets split across reads, and the missing echo when ig_seen is true.